When I audition a note from the editor, the plugin sends its note-on and later a note-off to the host. If the host bypasses the plugin, stops processing, or sends an empty block before the note-off is due, the note-off can be late or never arrive. The host then holds a stuck note. Whatever the host does, an audition note should always be released promptly.

Today processAudition handles the whole audition timing. It picks up auditionPending, puts the note at the start of a block, and counts auditionCountdown down by numSamples each block until the note-off is due. The count only advances inside processBlock. When the host bypasses us, it calls processBlockBypassed. JUCE's default there probably passes MIDI through without ever reaching our audition code, so auditionNoteOffDue stays set and the host holds the note for the whole bypass. releaseResources has a similar gap: the countdown would just resume later, through blocks that may never come. A zero-sample block, which a host may send to flush parameters, is another case. It has no sample 0 to place the note on, yet it would consume the pending request.

I don't want to hack the bypass state into processBlock. Instead I'll override processBlockBypassed, call the base version, and then, for a non-empty buffer with a note-off due, add a note-off for auditionSoundingNote at sample 0 and clear the flag. The header needs the override and a using-declaration so the double overload stays visible. In releaseResources I'll set the countdown to 0 so the note-off fires at the start of the next block. In processAudition I'll return early when numSamples is zero or less, leaving the request and the count untouched.

Tests should cover four cases: bypass mid-audition emits exactly one note-off at sample 0; an empty block neither starts nor advances an audition; a restart after releaseResources sends the off at once; and no note-off is sent twice.